Importing a shared set should take exactly the set that was shared, or refuse it. Today a zip whose paths use backslashes or "./" parts can miss its screens. Screens spread over two folders (SetA, SetB) are probably let through. A shared folder holding a link or a pipe where a screen belongs may quietly fall back to the screen in use. Exporting a set can also be aimed at one of the set's own files or at a file on drive C. Each of these should either be read correctly or refused, leaving every file as it was.

Today `takeCandidate` and `sharedLayout` split a screen's path on '/' only and skip empty parts. A zip made on Windows may store "Cool\\.\\Logos.Sys", and another tool may write "./Cool/LOGOW.SYS". Neither path is placed where the writer meant, so screens go missing or seem to sit in different folders. Another problem is in `sharedLayout`: when two screens lie in different folders, `folder` collapses to an empty string instead of failing. That probably lets a zip holding SetA/logo.sys and SetB/LOGOW.SYS through as one set. Its screens would then come from two sets, and it is not known which one was meant.

I am making one cleaning step that every path goes through. It turns backslashes into '/', splits, and drops empty and "." parts. `takeCandidate` and `sharedLayout` both use it, so the two can never disagree about where a screen lies. For the layout, the first screen whose folder differs from the one before it should throw. The message should name both files and say where a set's screens belong. Naming the previous and the current file tells the user what to fix.

For a set shared as an unpacked folder, `readSetFolder` says links are not followed. In practice it lists entries and probably skips anything odd. A link or a device where a screen should be then leaves that slot empty, and the import fills it from the screen in use, which makes a different set than the one shared. A folder that cannot be listed should likewise be refused, not read as holding nothing. So the folder reader has to refuse, as the zip reader already does for links and devices. The header comments for `readSetArchive` and `readSharedSet` need to describe the new rules. They should also say that a single picture is held to the limits of every picture, not to those of a zip's entries.

On the export side, `exportSet` gains the drive C model as an argument, so it can refuse a destination that is a system file or a file inside the set being exported. Because of that, the test's `FolderDrive::wine()` must be created before the export step rather than just before the import. The other files also need a look. The main window's dialog double gets an extra argument on `existingFolder`, and the window tests add a folder imported from the Sets menu.

The data-driven test should pin all of this down. I plan to add a "folder" damage mode that writes the entries out as files on disk, making real symlinks for entries with link mode and fifos via `mkfifo` for entries with pipe mode. A link row and a pipe row in that mode must fail. A plain folder row must import, and so must a row with dots and backslashes in its paths. A row with screens of two sets must fail. A row with one picture over 16 MB shared alone must import, which shows the single-picture path is not judged by the zip's per-entry limits. The final `writeFile` of the zip must be skipped in folder mode.

For export, the rows "into the set" and "over drive C" expect a refusal. The test reads the target's bytes first, which are the set's own logo.sys in the working folder or `drive.systemFile(0)`, then expects `Error` from `exportSet`. It checks that the bytes are unchanged and returns early, since there is nothing to import. The comment on the damage column should list the new modes so the rows stay readable.